The orphan-removal benchmark no longer builds. The progress dialog and the orphan-removal command now take only the parts of the main state they use, no longer the whole object. The benchmark's timing helper has to be brought in line so the timings can still be run.

The helper `ours` in this benchmark builds a default `MainState`, a `ProgressDialog` from the whole state, and an `OrphanRemoval` from the whole state, table, dialog, pump, prompts and program folder. The state has been split into sub-objects. `ProgressDialog` now takes an `OrphanState&` and a `GalleryState&` and sets the stop flags in both. `OrphanRemoval` takes only the `OrphanState&`. So both constructor calls here fail to compile.

The smallest fix keeps the local `MainState` and passes its `orphans` and `gallery` members. That matches what the main form and the dialog tests already do, and the rest of the timing code stays as it is. I could build a bare `OrphanState` and `GalleryState` instead, but staying with `MainState` keeps the benchmark close to how the application wires things. The timing itself is unchanged, and the existing dialog tests already cover the stop flags. The `main_state.h` include path has also moved, so any include in this file probably needs the same update.